The recognized persons list has no safe way to name one of its entries, look it up, or remove it. A pointer to an item is not enough: once that item falls off the end or is removed, a later entry may be placed at the same address and be mistaken for it. The upcoming remove action and the person information dialog need to refer to an entry reliably, find its current row, and drop it. They must never touch some other entry by accident.

Today RecognizedPersonsList offers InsertAtTop, which trims the deque to kCapacity and pushes the new item to the front, plus Contains, which compares raw pointers. Pointer identity is the weak point. When an entry is popped off or erased, its memory can be reused for the next insertion, so code holding the old address would quietly find the new entry. I want to stamp each item with a serial from a per-list counter at insertion time. A reference then pairs the pointer with that serial. RowOf scans for the pointer and accepts the match only when the serial also matches, otherwise it returns -1. Find and Remove build on RowOf. I am not keying purely by serial because the pointer scan already exists in Contains and the pair costs nothing.

On the edge cases: a stale reference whose address has been reused gives -1, null, or false. Remove frees the item, so callers must forget it first. The main frame's ForgetListEntry clears subject->listEntry for exactly that reason. Tests should check that removal through the page clears the subject's pointer and that the list size drops to zero.